The game list is hard to use once there are many games. You cannot search it by title or ROM set. You cannot narrow it to the games whose archive is in the ROM folder, to favourites, or to games played recently. A game's full description only appears in a tooltip. The list should filter by a search text and a chosen view. A details area beside the list should show the selected game's number, title, ROM set and the rest of what its tooltip says.

Today gameRow builds a row's description from the archive sentence, the favourite caption and the play history. The archive sentence exists only as a temporary inside the if that adds it to the lines, so nothing outside that function can use it later. The row already has what a filter needs: archivePresent, favourite, and plays.last. What is missing is a place that decides, for one position, whether it belongs in the list, and a place that builds the text for a details label.

I am adding two free functions next to gameRow. They are pure and testable without any widgets, and the window only has to call them when the search or filter changes. shownInList trims the search and matches it case-insensitively against the title or the ROM set. Then it switches on the filter. Available uses archivePresent.value_or(false), so a folder that has not been looked at yet hides the game instead of guessing. Recent compares plays.last plus recentDays against a passed-in now, so tests control the clock. gameDetails leads with the game label, the number and the title, then the ROM set label filled with the ROM set, then the row's description. I am also keeping the archive sentence on the row as its own field, which the other parts may want apart from the joined description. Both functions return false or an empty string when the position is out of range.

Tests should cover these cases. A whitespace-only search shows everything. A match in the ROM set alone counts. An unknown archive is hidden under Available. A play exactly recentDays ago is still shown, and an invalid last play is not. The order and format of the details text are fixed.